The Stratify form has a "Stratify Each Group" option, but sampling does not honour it. The sample is drawn from the whole sheet, so a small group can end up with no records in a band while a large group takes most of them. Users who split their data by key columns expect each group to be sampled on its own, with each band's sample size applied within every group. Each selected record should also say which group it came from. Grouped sampling should show progress, be cancellable, and give the same result for the same seed.

Today `clsStratify::Sample` walks every row once, keeps a running count of rows met in each stratum, and keeps a row when that count is one of the record numbers chosen for the band. It emits `Selected{row + 2, stratum}`. Nothing in it knows about groups, so the band sample sizes are spread across the whole sheet. To sample per group I need a separate entry point that takes the groups as lists of row indices. It works through them one at a time. For each group it sorts the group's rows into bands, keeping sheet order. Then it builds a temporary `clsStratifyBand` for each band, with `Count` set to the rows present and `SampleSize` set to the smaller of the band's configured size and that count. It reuses `GenerateSampleRecordNos` and maps the 1-based picks back to row indices.

I'd rather do this than re-stratify each group through the existing per-row path. That path depends on chosen sets built for the whole sheet, and a fresh band object per group keeps the record-number logic in one place. One `RandomGenerator` seeded once and shared across the groups keeps results reproducible for a given seed. Within a group I sort the picks by row so the output follows sheet order. Each pick is tagged with a 1-based group number. That means `Selected` gains a third field, which `Sample` fills with 0 for "no group". Callers and anything that writes out `Selected` need a look.

Edge cases: a band empty within a group yields nothing, and a group smaller than the band's size takes all its rows. Out-of-range indices and strata outside 0..n+1 are skipped. Whether the 1-based rows the form passes index `strata_` the same way `Sample` does still needs checking. Tests should pin these per-group caps, the ascending row order within groups, the 1-based group tags, the same output for the same seed, and `cancelled` being set when a cancel is requested mid-run.